The amp models are moving to processing both stereo channels together in SIMD lanes, but the output transformer stage only works one channel at a time. It needs a two-lane entry point whose results match per-channel processing to the bit, so stereo output does not change.

Right now the transformer only offers processSample(v, channel, drive). Each call runs the core curve lookup, picks the sign, and sends the result through diffint's per-channel differentiator. The new stereo frame paths in amp_04 and the shared section's transformStereo hand it an __m128 signal plus an __m128 supply value as drive, and expect an __m128 back. Vectorising the lookup and the integrator state properly would be a larger job, and it would risk tiny float differences. So I unpack lanes 0 and 1 and call the existing scalar processSample for channel 0, then channel 1. That gives bit-identical results by construction.

I compute lane 0 into a local first, because the order in which _mm_setr_ps evaluates its arguments is unspecified. This keeps channel 0 stepping before channel 1, as in the old per-channel loop. Lanes 2 and 3 come back as zero. Lane 1 is read through a small shuffle helper.

A test should feed random frames and varying drive through both processStereoLanes and two scalar processSample calls on separate instances. It should compare the results bitwise, with bypass both on and off.